Bring the test linear solver, TestSolver, in line with the formatting used across the rest of the codebase. It has a function signature and several single-statement loop and if bodies packed onto lines that run past the column limit the other sources now follow. The goal is consistent, readable source that the formatter leaves alone. The solver's behaviour must not change.

TestSolver::solve is a small Gauss-Jordan elimination with partial pivoting. It counts its calls, refuses systems with n of 20 or more, and returns false when a pivot's magnitude drops below 1e-100. It then writes the solution back through pivot_row. The method declaration and the pivot-selection condition both run past the line width. Several loops keep their body on the same line as the header, while nearby code elsewhere now puts such bodies on their own indented line. The same reformatting is being applied throughout the project: wrapped signatures, loop bodies moved to their own lines, and comments aligned with a single space before the slashes. This file should match so that the formatter stays idempotent on it.

The work is whitespace only. I wrap the solve parameters after rhs and align solution under the opening parenthesis. I break the long pivot-choice if so that best = r goes on its own line. I move the divide, eliminate and copy-out loop bodies onto their own lines. Short guard statements like if (r == best) continue stay inline, as they do in the other files. No tokens change, so comparisons, bounds and the calls counter stay exactly as they are. The existing tests that use this solver should pass unchanged, so no new test is needed.